In the reverse-gradient and second-derivative modes, a value copied from a tape node and turned into a constant can still pass gradient back to the node it came from. Formulas with constant parts, such as `=0^A6` or complex-number parts, can then get wrong slopes. The copy should act as a true constant and pass back nothing.

Today setNode takes a copy of a tape node and sets its constant with Rev_setConst or IvRev_setConst. On the two gradient tapes (kValRev, kValIvRev) the copy keeps the `self` index it inherited. That index is probably how the reverse sweep finds a node's slot to propagate adjoints into. So a value that should be a constant, for example a zero base under a power or the imaginary part of a complex number, still routes its adjoint into the original node. The reverse and Hessian modes then disagree with the forward mode. I think the simplest fix is to clear `self` to 0 right after setting the constant, because a constant refers to no node. I would rather do that here than change the setConst helpers. Those helpers may have other callers that need `self` kept, which I still need to check. I leave the IvProp branch alone, since it has no reverse sweep.

Tests should run each formula in the forward, reverse and second-derivative modes and check that all three give the value and the hand-computed slope. Cases worth pinning are constant powers of a zero base, complex-number parts such as IMAGINARY and IMARGUMENT, and defined names that hold constants. Formulas with no derivative, such as a negative base raised to a varying exponent, should still come back marked as having none.